The line runner handles page commands strictly one at a time. It waits for each answer before it reads the next line, so a long running step or settle holds up every later, unrelated command. Commands should start as soon as nothing they depend on is still pending. Answers must still come out in line order, and a script must mean the same as before. A destroy should stop its simulation's running step. At the end of input, live simulations and settles should be asked to stop, and the runner should return only once every line is answered.

Today run_lines reads a line, sends it through dispatch_and_wait, writes and flushes the reply, and only then reads the next line. That serial loop is why one slow command, such as a step, holds back everything after it. Simply firing every line at once would break scripts, because a command may refer to a simulation that an earlier line creates, or may need to run after an earlier one. I want a separate ordering rule, which I plan to put in line_order.hpp. It decides which earlier lines each command waits on, and it lets a destroy cut short its simulation's running step instead of queueing behind it.

Replies come back in any order, but output must stay in line order. So I buffer the answers and write and flush them in sequence. Blank lines are still skipped. A malformed line is still answered with an input error in its own slot. dispatch_and_wait leaves the public header. At end of input I ask the live simulations and settles to stop, then wait for every outstanding answer before returning. The FakePage helpers create_sim and create_settle, and the tier_header helper, support tests. Those tests should check three things. First, answers follow line order even when a later, independent command finishes first. Second, a dependent command sees its creator's result. Third, a destroy ends a running step, and end of input stops a long settle.